When a damaged profile is put aside, it can take another player's saved games with it. This happens when the profile folder was copied through a disk that changed the case of file names, so the other player's record still names "profile_game_…" while the files on disk are "PROFILE_GAME_…". Separately, if the current player's file turns out to be damaged mid-session and is put aside, the in-memory copy of his record is still written back when the session ends. That recreates a profile naming saved games that are gone, and he is remembered as current at the next start. Neither should happen.

Today, finding the saved games of a damaged profile builds a set of names that the other .udt files mention and checks each candidate pair file against it. Both are compared as exact UTF-16 strings. The file layer itself folds ASCII letters when it opens files, so "PROFILE_GAME_1_2_L" on disk is the file a record calls "profile_game_1_2_l". The exact comparison misses that match, and the other player's files look unclaimed. Both sides should compare as the file layer does: UTF-8 with only ASCII letters folded and every other byte left alone. A small FoldedFileName helper next to the other name checks gives AddNamedByProfiles and SavedGamesOfDamaged one form to share.

The second problem is about which record knows what. The put-aside happens while loading a fresh record by name. The current player's record, held by the main logic, is a different object and never learns of it. At session end its WriteToFile() writes the old image back under the old name. A flag on the record doing the loading would not reach the live one. So I want a process-wide note of put-aside files, keyed by folded file name, so a record can ask whether its own file went aside.

A plain set of names is not enough. The same name is legitimately reused: the damaged-profile test writes a new Mira under "Profile_m.udt" in each round. So I keep a running count. Each put-aside stores the current count for its file. Each record stores the count it saw when constructed, and again after a successful ReadFromFile. WasPutAside is true only if the file's last put-aside is newer than what the record saw. A record made or re-read after the put-aside stays writable. A stale one is refused, with a log line. The refusal applies only when WriteToFile uses the record's own name. An explicit file name is a deliberate write elsewhere, so I leave it alone.

Not remembering him next time probably follows from the session no longer having a current player. The saving of "CurUserProfile" at shutdown still needs a look to confirm it writes nothing, or an empty value, when the profile is null. The put-aside path must also call NoteProfilePutAside with the profile's file name. That call site is in the loading code and needs to be wired in.

For tests, the damaged-profile cases should each run twice: once with the other player's files as made, once with them renamed to upper case. OnlyOtherPlayer should return all three of his files, including other.udt, so the expected lists stop listing other.udt separately. After the load fails, Mira's stale copy must refuse WriteToFile(). For that to mean anything, she has to be written through her own file name rather than an explicit one. The other player's saved games must still resolve through plat::ResolveFileForOpen in both rounds.

A session test should drive the real host and the players screen. It damages the current player's file after the list is read, then chooses him. It checks that "CorruptUserFile" is asked and that no profile is current. After Stop, no Profile_test.udt should exist, only its .bad copy, and only his saved games should sit aside as .bad. On the next start, only "Other" should be listed, "CurUserProfile" should be empty, and ChooseProfile(false) should find nobody.